The page composer is tied to the engine's client interface. Every call takes an opaque document handle, and image sizes come from generic query calls that pass pointers through intptr_t. The composer also reads the whole application output settings and works out the page size and grid itself. Because of this it is awkward to test and cannot be used with anything but the engine client. The composer should instead draw into a document object it is given and work from a plain page layout description. It should also report how many pages the document accepted, so the job can tell its observer about new pages.

At present PageComposer holds an engine::CEngineClient reference and a copy of app::OutputSettings. Every public and private method that reaches the engine takes an engine::DocHandle. ComposeFrame gets the pixel size of frame "1" through QueryDocument with kQueryPixelSize, passing the addresses of iw and ih cast to intptr_t. It then decides between an image-sized page, a single picture, repeated pictures or the next cell by checking m_settings.pageSize against app::PageSize::Image and by calling gridFor with imagesPerPage, cellOrder and repeatImage. pageSizeFor and gridFor live in this header next to the composer, so the layout module depends on the application's settings type.

The cause is that the composer does two separate jobs. It interprets user settings and it drives the engine. I want to split those. The interpretation moves into a PageLayout described in layout/page_layout.h, and the composer takes an engine::Document& plus a PageLayout that it copies. PageDimensions, Grid, pageSizeFor and gridFor leave this header. The composer still uses PageDimensions and Grid, so they probably now come from page_layout.h, and the writer builds the layout with layout::pageLayoutFor(m_output). Inside ComposeFrame the checks become !m_layout.fixedPage, m_layout.grid.cells() and m_layout.repeat. The document-wide settings go to layout::applyDocumentSettings on the Document.

One option is to keep the handle and hide the client behind an interface. But the handle is only meaningful together with the client, and threading it through every helper is noise. A Document object owns its state, so beginPage, finishPage, placeBox, selectFrame, addPicture and DrawBorder can all drop the handle parameter. FinishDocument loses its handle too, and its comment now says it runs before the document is closed rather than naming CloseDocument.

For the pixel size I use engine::probeImage(path, 1, m_document.autoOrient()) instead of the query. I need to watch one edge case: the old code left iw and ih at zero when the query wrote nothing. To keep that, I take the probe's width and height only when probe.width is positive and otherwise keep zeros. The writer counts frames with the same probe, which means frame counts and sizes now respect auto-orientation from the document. That is probably what the engine used internally, but it needs a check.

I also add m_pagesBegun with a pagesBegun() accessor, meaning pages the document accepted. It belongs next to m_pageBegun in beginPage and is incremented only when the begin succeeds. DocumentWriter snapshots it before the frame loop and calls observer.pagesBegun(textRow, begun) when the count grew. The writer itself loses its engine reference and handle: isOpen() defers to the OutputDocument, close uses document.discard() and document.close().ok, and the opener policy no longer carries an engine. The other callers of DocumentWriter's constructor and of the removed header functions still need a look.

Tests should pin down several things. Composing into a fake Document gives the same boxes and frame selections as before for every layout, with and without repeat. An image-sized page still uses imageSizedLength. A failed probe yields zero dimensions without crashing. pagesBegun counts only pages the document accepted, including a refused page and a repeated page filling several cells. FinishDocument does nothing when cellCounter() is zero. The page-size and grid tables need their own tests wherever they now live.